When the club server drops out during a session, the series measured meanwhile go to the station's own tables and wait there. When the server comes back in the same session, storing the next series should reach the club database again, and the program should offer at once to transfer what is waiting, not leave it until some later start. The transfer must also carry every row. Attempts within one series can agree in every value and share one time, and such equal rows must all arrive. Today some of them are wrongly counted as already present, and measurements are lost.

Today, after a lost connection, a series is written to localDatabase() and marked with club::markPendingRows, but nothing remembers that during the session. A later successful write to the club therefore never offers offerPush(). On top of that, checkSeries refuses to store as soon as the data are not open, with "Die Datenbanken sind nicht geöffnet.", even in a club session that should simply reconnect. So I let checkSeries pass when onClubDatabase() holds. In storeSeries, a closed database goes straight to the reconnect path. A session flag, m_offerPushAfterStore, is set when a series falls back to the station, and the next successful club write, either direct or after reconnecting, clears it and calls offerPush().

The second fault is in pushResults. It asks "SELECT 1 … LIMIT 1" to find out whether a row is present. When three equal attempts wait, the first is copied and the other two look present already, so they are skipped. Adding a timestamp or a key would change the table layout. Counting is enough: I build an identity from the bound values, with nulls kept distinct, keep a QHash of how often each identity has occurred in this push, and treat the k-th equal row as present only when the club's count(*) is at least k. Rows copied earlier in the same push count as well, and a second push skips all of them.

The test should store three identical attempts while the server is halted, resume it, then store a second series. It should expect three messages: the second carries the question "Jetzt in die Vereinsdatenbank übertragen?" and the third reads exactly "\r\n3 Meßergebnisse übertragen, 0 bereits vorhanden." The club should then hold five rows for Bert, nothing should still be pending, and a repeated PushPendingRows should copy 0 and skip 3, leaving the count unchanged. In the earlier test I release the local handle before resuming, probably so that no open connection object stays alive across the resume.